The screen desktop keeps its own private `inactiveHook` key for a modal level's hook. Code that knows only the shared `inactiveHook` key of the dispatcher cannot find or remove it. Also, the screen's graphics context never draws. The hook should sit under the shared key, and the screen's context should really draw on the screen.

Right now `WinScreenDesktop` declares a static `inactiveHook` Key built from its own "inactiveHook" string. A shared `inactiveHook` Key already exists beside `modalessHook` and `windowsEntity`. Because the two are separate objects, the dispatcher probably treats them as different keys, so anyone asking for the modal level's hook under the shared key gets nothing. I'll drop the class member and its definition, so every use inside the class resolves to the shared key. Keeping the private key and adding a lookup alias would leave two names for one thing. The shared header's comment should also say that the screen desktop pushes and answers its hook under that key.

Separately, `graphicsContext()` returns a `WinWindowGC(nullptr)`, which is the context the header calls one that never draws. I'll return a `WinScreenGC` on the screen's device context instead. It draws over every window and releases the DC with the context. The header comment needs updating to match.

Tests should pin these down. `lookup(inactiveHook)` equals `lookup(Event::hook)`. Removing the hook under the shared key during a modal level works, and after the level ends that removal reports -1. The new context has a non-null DC and a clip covering at least the screen's extent. A fresh context starts in `kCopy` even after an earlier one set `kNotXor`.